The solve dialog's tests check that Esc or the title-bar close button cancels before the first letter, but nothing checks the Cancel button itself. A player may click it or press it with Space, Return or keypad Enter. Each of these should close the dialog as a cancel with no result, and a test should pin that down.

The existing test, EscOrTheCloseButtonBeforeTheFirstLetterCancels, drives Esc and the close button through the Run helper. It leaves the cmdCancel button on frmGuess uncovered. Keyboard activation of a push button is easy to break. If cmdCancel turns out to be a default or autoDefault button, Enter could be caught by the dialog's own key handling, which probably also judges typed letters. So I want one test that loops over a plain click and the keys Space, Return and Enter. It should give focus to cmdCancel first, because a key only reaches the button when it holds focus.

Inside the callback I record whether the dialog is hidden right after the action. Afterwards I expect Cancelled() to be true and Result() to have no value. Using 0 as the sentinel for the click keeps it all in one loop, and SCOPED_TRACE tells me which input failed. The board "Abc" is enough, since nothing is typed before cancelling. I still need to check that Return and Enter really reach the button and do not fall through to the guess handling.